The helper that pulls a method's capacity-table rows out of a report is defined privately in one test file. Other tests now need to read the same tables. It should live in one shared place so every test parses reports the same way instead of each keeping its own copy.

Today CapacityTable sits next to ReadAll and CapacityAt in this test file. It finds the banner in the report and takes the text up to the next "NOTES:". From that span it keeps each line that matches a row pattern: leading whitespace, a depth with two decimals, then a number that may be negative. It returns those rows trimmed. If the banner is missing it returns an empty list. Another test now wants the same rows, and copying the regex into a second file would let the two copies drift apart.

I'm moving the function unchanged into the shared test helpers, in namespace quvex. Its declaration goes in the helpers' header, which needs QStringList, and its definition goes in the source, which needs QRegularExpression. This file then calls the shared one, so it needs the helpers' header included and the quvex name reachable, which I still have to confirm. CapacityAt stays here and keeps reading the returned rows as before. The existing capacity tests passing unchanged is the check that the move keeps the parsing the same.